belvastrona-sample handles bad command lines poorly. Every mistake ends with the same usage text and exit status 2, so the user cannot tell what was wrong. Some wrong values are accepted silently: zero documents, counts above the documented 262142, and numbers too large to parse. There is no --help or --version. The tool should say exactly what is wrong, reject values outside their stated ranges, and exit with 64 on a wrong command line, as belvastrona-cli does. It should also offer help and a version, so scripts and users can rely on it.

Today `main` walks the arguments once. Any of `--documents`, `--seed` or `--vocabulary` takes the next argument through `Liczba` and rejects only negatives. `--documents` and `--vocabulary` are clamped with `std::min(v, 1LL << 30)`, not checked. `Liczba` wraps `strtoll` but never looks at `errno`, so an out-of-range string comes back as a saturated value and passes. The usage text promises 1..262142 documents, yet `--documents 0` or `--documents 999999` is accepted. Every failure, whether an unknown option, a missing value, an extra folder or a missing `--documents`, goes through `Uzycie`. That prints one generic paragraph and returns 2.

The cause is that error reporting was one shared exit point with no knowledge of what went wrong. I'll replace `Uzycie` with a helper that takes a specific message, prints it plus a pointer to `--help` on stderr, and returns `EX_USAGE`. That matches belvastrona-cli, which is moving to 64 for usage errors and keeping 1 for execution failures. The limits become named constants (`kMaksDokumentow` 262142 and `kMaksSlownictwa` 250000), and each option checks its own range with its own message. The vocabulary limit has never been stated before, so I'm choosing 250000 and documenting it. `Liczba` resets `errno` before `strtoll` and requires it to be zero afterwards, so overflow is reported as "not a whole number" instead of being clamped.

For `--help` and `--version` I'll do a separate first pass over argv. Either one wins wherever it stands, even after otherwise bad arguments, and prints to stdout with status 0. I could instead handle them inside the main loop, but then `--documents abc --help` would fail before the help is reached. In the CLI, `--help` given as an option's value is treated as a value. Here the pre-scan will catch it even in that position. That seems harmless, because `--help` is never a valid number and a folder name longer than one character that starts with a dash cannot be passed anyway. The version string comes from `BELVASTRONA_WERSJA`. I still need to check that the build defines that macro for this target and not only for the CLI.

There are some edge cases in classifying arguments. A missing value ("--documents" as the last argument) now gets its own message instead of falling through to the generic branch. Anything longer than one character that starts with '-' and isn't a known option is an unknown option. A lone "-" is no longer rejected. It now falls to the folder branch and is taken as a folder name, which I accept as a side effect. An empty argument is not taken as the folder and is reported as extra. The final checks are split, so a missing `--documents` and a missing folder each have their own message. Seeds stay unbounded above zero because they are only an ziarno for the generator.

The help text grows to list the options with ranges, `-h`, `--version`, the rule that FOLDER must be empty or hold an earlier sample, and the exit codes 0, 1 and 64. The header comment should state the same statuses. The casts to `int32_t` are safe now that both counts are bounded well below `INT32_MAX`.

Tests should pin down several behaviours. Exit 64 and the specific stderr message for each case: unknown option, missing value, non-numeric, negative and overflowing numbers, documents at 0 and 262143, vocabulary at 0 and 250001, an extra argument, and a missing `--documents` or folder. Exactly 262142 and 250000 must be accepted. `--help` and `--version` must succeed from any position with output on stdout only.